The scan tests for the updater only build and run on POSIX. They include socket and unistd headers unconditionally. They point the launcher's per-user store at a temporary folder through XDG_CONFIG_HOME. They make an unopenable file by binding a Unix socket, and they hand raw paths to python3. None of this works on Windows, so the checksum, cache and ordering behaviour goes untested there even though the launcher ships for Windows. The suite should build and pass on Windows as well as POSIX and keep checking the same behaviour on both.

The scan test fixture redirects the launcher's per-user values, and the scan cache that sits beside them, by setting XDG_CONFIG_HOME to a folder under the temp dir through a ScopedEnv. That only steers where things go on POSIX. On Windows the per-user store lives somewhere else, probably the registry or an AppData-like location, so an environment variable does not isolate it. I'm replacing the ScopedEnv member with a fresh user store rooted at tmp.path(), and removing the env.Set call in SetUp. Because that member is constructed with the fixture, the isolation is in place before SetUp runs. The sibling patch worker test needs the same swap.

Paths are the next problem. GameFile builds a path with fs::path::string(). On Windows that is narrow and code-page dependent, which breaks any non-ASCII names. I'm building it through UTF-8 conversions in both directions, so the strings the tests handle stay UTF-8 on every system. IndependentCrcs hands probe paths to a python3 command line inside single quotes. On Windows that command probably runs under a POSIX-like shell that wants its own path form. So each path goes through a host-path conversion first. The other test files do the same for sha256sum and lzma_alone.

The hard case is ParallelChecksumsKeepTheOrderAndAnUnopenableFileEndsTheRunAtItsLine. It relies on a file that exists but cannot be opened for reading. On POSIX it removes file 30 and binds an AF_UNIX socket at that path, which no one, root included, can open. Windows has no such thing. The closest equivalent is a file that another handle holds open without sharing. So on Windows I keep the installed, up-to-date file 30 and hold it with a helper object in a unique_ptr. After the first run I release the holder with reset(), where POSIX calls close on the socket. The socket headers move into the #else branch of #ifdef _WIN32, and WindowsSupport.h comes in on the other side.

This changes the second half of the test. On POSIX, file 30 is removed after the first run, so the second run queues it as missing. On Windows the file is still there and matches, so it is not queued. I'm expressing this with a per-platform constexpr bool, kUnopenableQueued, in the expected-download loop. That keeps the single expectation loop in place rather than forking it. I considered making the Windows case mimic POSIX by deleting the file after release. But the point of that half is that list order becomes download order once the obstacle is gone, and leaving the file in place checks that just as well. It also checks that a released file is read normally. The comments above the test and before the second run say what each platform does.

What the test must keep pinning down, unchanged on both platforms: the first run ends in the scan with no downloads, the last status stays "Scan of files, please wait...", and the form's message stays msgReady. The bar steps are sorted and stop near 30 * 409 / 40. The second run downloads exactly the queued files in list order.

Elsewhere, the other test files get the same treatment. Launcher bytes start with an MZ header on Windows. RLIMIT_FSIZE full-disk cases are replaced by a held file. std::system becomes a status helper, and strerror is swapped for Win32 error text. I still need to check that the unconditional <cstring> include is still needed; it is, for strcpy on POSIX.